The input line shows characters that its font lacks poorly. They appear as missing-glyph boxes, or with widths that don't match what is drawn, while other text in the interface can show them. As a result, the cursor and selection drift from the characters, and clicking or dragging lands on the wrong position. Typing or pasting such text can also scroll the line wrongly. The input line should draw and measure these characters the same way the rest of the interface does. Drawing, cursor, selection, clicks, typing and pasting, including multi-line paste, must all agree.

Today `InputLine::draw()` clears the damage to `FL_DAMAGE_ALL` and hands the text straight to `Fl_Input::draw()`, so the toolkit draws and measures with the plain font. The `GlyphFallbackScope` in `ui/glyph_draw.h` probably switches text drawing and width measurement to a fallback for missing glyphs for as long as it lives. Fixing only the drawing would not be enough. `Fl_Input` measures text in several places besides `draw`: mapping a click or drag to a character, moving the cursor after a key, and recomputing the scroll offset after `replace` or `cut`. If those measure with one set of widths and `draw` uses another, the cursor and selection land between the wrong characters.

So I put the scope around every call into the base class that may measure. That means `Fl_Input::draw()`, the generic `Fl_Input::handle(event)` used for mouse events, `Fl_Input::handle(FL_KEYBOARD)` in `handle_key`, and `Fl_Input::handle(FL_PASTE)` on the single-line paste path. In the multi-line paste loop I cover only the `replace`/`cut` block. The obvious shortcut would be one scope over all of `handle` or `handle_paste`. I avoid it because that would keep the fallback active while `enter_handler` runs, and that hands the line to the core, which may draw or measure elsewhere. For the same reason the scope in `handle` closes before the `redraw()` on focus changes, and the early returns in `handle_key` and `handle_paste` stay outside any scope. The focus bar is drawn after `Fl_Input::draw()` with `fl_rectf` and doesn't depend on text measuring, so it can sit inside the `draw` scope without harm.

In the paste loop I keep the existing guard against a zero length. `replace` with length 0 would insert up to the string's end, so an empty segment only cuts a selection if there is one. I fold the note about matching widths into that comment. Nothing else in this file should need to change. Whether other widgets need the same treatment still needs a look.

A test should put a character the primary font lacks into the line. It should then check that a click just past it puts the cursor at the expected index, that typing after it leaves the cursor at the drawn end, and that a pasted text with line breaks still calls `enter_handler` once per line while the remainder, which may include such characters, stays in the line.